There is no way to test the error paths of write_nosigpipe. It calls send and write directly, so tests cannot make them return ENOTSOCK, EPIPE or short writes on demand. We want tests to be able to control these I/O results without needing real broken sockets or pipes, so the SIGPIPE-suppression and socket-detection logic can be checked reliably.

write_nosigpipe first tries send with MSG_NOSIGNAL unless *kind is already FdKind::Other. If that returns a result or an errno other than ENOTSOCK, it records the fd as a socket and returns. Otherwise it falls back to write. Before that write it checks whether SIGPIPE was already pending, and if the write fails with EPIPE and the signal was not pending before, it takes the signal back. The tricky branches depend on exact send and write results that are hard to produce for real. So I want the two calls to go through a replaceable table of function pointers, sysio_ops from a new sysio.h, that tests can swap out.

I'm leaving sigpending and sigismember as direct calls, because the signal bookkeeping should stay real under test. The new header and its default definition, which points at the real send and write, still have to be written. Tests should pin down several cases: ENOTSOCK from send falls back to write and never marks the fd as a socket; a socket result sets FdKind::Socket; and EPIPE from write leaves no stray SIGPIPE pending unless one was already pending.